The depth-of-field gather pass at quarter resolution runs the full gather program on every texel. Over much of a typical frame nothing nearer can blur across a texel, so reading neighbour distances there is wasted work. I want the gather split by screen tile, the way the full-resolution pass already is, so that those texels take a cheaper path. The gather image must stay identical to the bit, and the tiled depth-of-field test has to prove that. It should fail if any tile kind is never drawn, if the tiles miss or overlap part of the image, or if any gather texel differs.

The test helper `ExpectTilesDrawWhatTheFullProgramDraws` now checks three things. The FOCUS, WIDE and MIXED tile counts must each be non-zero. Their sum must equal `GetWorkGroupsX() * GetWorkGroupsY()`. The final picture must equal what `dof.frag.glsl` draws over the whole screen. The gather image is never checked, because the renderer draws it with a single full-screen quad, so the test has had no way to get it wrong. Once the gather is drawn tile by tile, with a GATHER_FULL kind using the full gather program and a GATHER_BEHIND kind using the new behind program, that image becomes something the test has to cover.

The final-picture comparison alone probably will not catch a gather fault. `SetDepthOfFieldInputs` binds the renderer's own buffers, and the reference `dof.frag.glsl` likely samples the renderer's gather image, just as the tiled pass does. A wrong texel in that image would then show up in both pictures and cancel out. So I check the gather image directly. I build a `dofGather.frag.glsl` program from the same shader files the renderer uses. I draw it with `OffscreenDrawing::DrawInto` into a fresh `GL_RGBA16F` texture sized `(SCREEN_WIDTH + 3) / 4` by `(SCREEN_HEIGHT + 3) / 4`, with the same inputs. Then I compare that texture to `renderer.GetDOFGatherBuffer()`. The texture goes into `Textures` so the fixture cleans it up.

For the readback I add a small static helper, `ReadRgbaFloats`. It sizes a float vector from `TextureLevelParameter` width and height times four, binds the texture, and calls `glGetTexImage` with `GL_RGBA`/`GL_FLOAT`. Reading both images the same way makes the comparison symmetric. I `ASSERT_EQ` the sizes before comparing, so a buffer of the wrong size stops the test instead of indexing out of range. I require exact float equality rather than a tolerance. The behind program is meant to give each of its texels exactly what the full gather gives, and a tolerance would hide a tile that skips work it actually needs. I count mismatches and expect zero, rather than adding one expectation per texel, so a failure doesn't flood the log. A NaN on either side counts as a mismatch, which is what I want.

The tile-count checks need to grow too. I loop over all five kinds and expect each to be non-zero, streaming `u32(kind)` so a failure names the kind. Without that, a scene that never produces a behind tile would pass while exercising only the full gather. The gather kinds are a second partition of the same tiles, so GATHER_BEHIND plus GATHER_FULL must also equal the tile count. That catches a tile sorted into neither gather kind, or into both. I hoist the tile count into a local because two checks now use it.

The renderer side changes with this. Sorting has to run before the gather draw, not after it, and it now takes the gather viewport. `DOFTilesShader` gets `uGatherViewport`. The gather FBO draws GATHER_FULL with `DOFGatherShader`, then GATHER_BEHIND with the new `DOFGatherBehindShader`. The benchmark reports the two new counts. The test doesn't inspect any of that directly; it only needs the images to match.

A subtle case is the edge of the gather image. Its size rounds up, so the last row and column of tiles cover texels whose sample pixel may sit at the viewport border. The whole-image comparison includes those texels. The full-screen reference is drawn and compared after the gather check, and that ordering is incidental. The bit-exact checks on both images are what the test pins down.